Canopy pixel measurement assumes each fisheye follows its ideal projection formula exactly. Real lenses depart from that, so openness figures are off for calibrated lenses. Measurement should accept an optional lens calibration and reject an unusable one. Existing ideal-lens results must stay unchanged.

Today measurePixels takes the photo view, the ProjectionRecord and the CanopySettings. It builds its sky map through sharedSkyMap(record, width, height, layout), which works out each pixel's zenith angle from the record's Proj code alone. The measurement path therefore has nowhere to carry a measured lens calibration. I plan to pass a nullable RixLens pointer into measurePixels and skyRuns. Null will mean the ideal projection. From Proj and the lens I build a RadialModel and return BadLens when no usable model comes out. I want that model, not the raw record, to drive SkyMap, PixelSky, RadialTable and sharedSkyMap. Changing one place lets every sky-map path share it. Branching on the lens at each pixel would spread the same logic everywhere. The sky-map cache probably also has to key on the model, otherwise a calibrated map and an ideal map of the same geometry would collide. That still needs a look.

This test file only has to follow the new signatures. It passes nullptr to measurePixels and builds the map with test::idealModel(record). The ring-2 floor-bound assertions should then hold exactly as before. That pins down that the ideal model matches the old projection-only behaviour. A separate test should check that a bad lens gives BadLens.